The tests and sources wrap long statements at a narrower line width than the project's formatting style now calls for. That leaves SQL strings, assertion calls and their streamed messages split over several lines. The code base should be reformatted so that running the formatter over it produces no changes. The point is to keep later diffs free of whitespace noise. Behaviour must not change.

In this test file, two statements are broken only because of the old column limit. One is the fb::Statement built in the column helper, with its select from TBL_PROG_PARAMS placed on a continuation line. The other is the ASSERT_TRUE for the proxy password in LongPasswordsAndPathsFitTheTable, where the trailing streamed lastError() message sits on its own line. Under the wider limit, the formatter joins each of these onto a single line. I am not touching the string literals themselves. The SQL text and the Cyrillic parameter names have to stay byte-for-byte identical, because the test compares stored values and looks them up by those exact keys.

The same reformatting has to cover the other files the formatter touches. These include the ProgParamsTable constructor and readAll, the catalogue tests, the exchange cycle tests and the widenSettingsValues check. The new style also changes some layouts in the other direction: brace-initialised lists can go one element per line, and enums get an expanded brace layout. So I will run the formatter over the whole tree rather than hand-joining lines. Nothing needs a new test. The existing suites should build and pass unchanged, and a second formatter run should produce no changes.